The download procedure can only exist together with its progress dialog: it takes its view when it is built and reports progress, completion and failure to that view unconditionally. This forces the download window to build and own the procedure, so the procedure cannot live in the shared communication session next to the other procedures. I want it owned by the session, with the view attached and detached as the window comes and goes. A download with no window open should still run, fill the log data set and end as it does now.

Right now `Download` stores a `DownloadView&` from its constructor and calls `view_.progress` in `startTransfer` and `onRecord`, `view_.downloadFinished` in `finish`, and `view_.downloadFailed` in the failure branch of `procedureEnded`. A reference has to be bound at construction and can never be empty. That is why `DownloadOperation` builds its own `download_` and passes `*this` as the view. To move the procedure into the session, whose lifetime is not tied to one window, the view has to become optional.

I am dropping the view from the constructor and making `view_` a pointer. Each of the four call sites gets a null check, and all other work stays as it is. `onRecord` still advances `entry.Value` and resets `watchdog_`. `finish` still sets `unsaved`, clears `Record_State` and moves to `Phase::Done`. The failure path still zeroes `logData_.count` and goes back to `Phase::Idle`. I thought about a null-object view that does nothing. But the window attaches itself through the session, probably via something like `setDownloadView`, and a plain pointer that goes back to null in the window's destructor shows "no window" most clearly. `DownloadOperation` has to register itself when it is constructed, unregister in its destructor, and start the download through `c_.session.download()` instead of a member. The setter in the session and the `view_` member in the header still need writing.

The risk is a dangling view. If the window is destroyed while a transfer is running, the pointer must already be null before the next record arrives, so the detach has to happen in the destructor and not somewhere later. Tests should cover four cases. A full download with no view attached should complete and leave the log count set. A download with a view should get progress starting at 0 and a finish call. A download that ends early should zero the count with or without a view. And after the operation object is destroyed, no further calls should reach it.